The `--screen` command-line option only takes effect if startup code explicitly passes the arguments to `Screen`. Otherwise `Screen::isNotch()` and the bounds silently use the 375×812 default. The screen size given on the command line should be honoured automatically wherever screen metrics are read, so layouts match the simulated device.

Right now `s_bounds` starts at 375×812 and changes only through `setBounds` or `configureFromArguments`. If nothing calls `configureFromArguments`, a `--screen` value is ignored. `isNotch()` reads `s_bounds` directly, so even a smarter `bounds()` accessor would be bypassed. My fix is to have `bounds()` pull `QCoreApplication::arguments()` through the existing parsing path on first use. That means including `QCoreApplication` and keeping a `s_configured` flag. `configureFromArguments` sets the flag at its start, so an explicit call is not overridden later or parsed twice. `isNotch()` then goes through `bounds()` so it benefits too.

Some edge cases still need a look. If `bounds()` runs before a `QCoreApplication` exists, the argument list is probably empty. In that case I should probably not mark the state as configured, and I need to check how that falls out. Whether `setBounds` should also set the flag needs checking, so a lazy parse cannot clobber an explicit size. Tests should pin down three things. With `--screen 414x896` in the app arguments and no explicit configuration, `isNotch()` returns true. An explicit `configureFromArguments` call wins. Malformed values keep the default.